The main-window command tests are longer and slower than they need to be. Two tests each start a whole main window for scenarios that follow one from the other: a temporary save that fails, and a temporary load when no temporary file exists. Other tests repeat the same dialog-answering code word for word, or set up a font in three lines where one would do. I want one test that walks the failed save and then the failed load on a single window, with both reports checked and the table left intact, and the repeated code written once.

Each test here builds a `MainWindowRig` and starts a `CWirevaneDlg`, which is the expensive part. `AFailedTemporarySaveNamesTheFileAndTheReason` blocks the folder, triggers `kTemporarySave`, unblocks it, and checks three things. The report starts with "設定ファイルを保存できませんでした\n", it mentions "Temporally.ini", and no such file exists afterwards. `ATemporaryLoadWithoutATemporarySaveIsReportedAndKeepsTheTable` starts a fresh window, ticks row 5 with "keep me", triggers `kTemporaryLoad`, and checks the load report, the temp path and "No such file".

These are one story. A failed temporary save leaves no file, and that is exactly the precondition of the load test. So I fold them into `AFailedTemporarySaveAndLoadAreReportedAndKeepTheTable`, with a short comment saying so. The order matters. I tick the row first, so the table holds something worth keeping across both failures. Then I block the folder, save, and unblock again before loading. If the folder stayed blocked, the load might fail for a permission reason, and "No such file" would no longer be the reason it reports. I keep the save checks under a distinct name, `saveReport`, and leave the existing `reported` for the load. The `EXPECT_FALSE(rig.Exists("Temporally.ini"))` check sits right before the load, so it documents the precondition the load depends on. The check that the table keeps "keep me" probably follows the load assertions, and it now covers the failed save as well.

I could instead keep two tests and share a fixture. That would still start the window twice, and it would hide the cause-and-effect the merged test makes plain. The combined name does not make clear which half failed when it breaks, but the distinct message variables help with that.

In `KeysThatEndACellEditDoNotAskToExit`, the same lambda appears twice: increment `exitQuestions`, then reject the `CDialogExit`. I hoist it into a `countQuestion` lambda declared after `exitQuestions` and capturing it by reference. The in-loop use still passes the 300 ms timeout to `test::WhenModal`. The final Escape-on-grid use keeps the default timeout. The behaviour checked stays the same: zero questions after Escape and Return end the cell edit, the cell holds "X", and exactly one question comes after Escape on the grid itself.

In the font test, building `QFont(QStringLiteral("Monospace"), 15)` directly is equivalent to constructing the font and calling `setPointSize(15)` on it. The dialog still gets the same current font before `accept()`.

The sibling test files are being tidied the same way: merged exit, option and path tests, and a `Started` helper in the run-driver tests. Nothing in this file depends on those changes. What the merged test must pin down is the whole sequence. The save is refused with its prefix and the file name, and no file is left behind. The load is then refused with its prefix, the full temp path and "No such file", and the table survives both.